The static-identification data object exposes its input copies and their original input positions as two public lists that any caller can change. They only mean something when kept in step: the synchronization step drops an input from both together, and the identification code relies on position i of one matching position i of the other to report which input was dropped and to pair fitted series with their sources. I want those two lists readable from outside but changed only by the data object itself, so that no caller can break the pairing. Identification behaviour must stay exactly as it is.

Today TStaticData holds InputCopies and InputIndexes as public members. LoadSeries fills them together, Clear empties them together, and Synchronize erases the same position from each when an input is off the output grid. The callers in this file only read them. FirstDroppedInput searches InputIndexes for each caller position, Test and SolveRegression build series lists from InputCopies, Identify checks it for empty or more than kMaxRegressionInputs entries, and SolveRegression maps each kept index back to the caller's input. Nothing outside the class needs to write them, so leaving them public only invites a one-sided edit that would silently misalign copies and indexes.

I make the storage private as inputCopies_ and inputIndexes_ and give read access through InputCopies() and InputIndexes(). Every reader here then changes only in its spelling. I keep OutputCopy, Fragments and SyncTolerance as they are, since the copies and indexes are the pair whose shape must match. The interval identification code reads InputCopies() the same way. It still takes a mutable series from an element and runs CalcSeriesStatistics on it. That probably works because the list holds owning pointers, so a const list still reaches mutable series. I need to check this against the actual element type.

One detail matters. FirstDroppedInput calls InputIndexes() three times: once for begin, once for end, and once more for the end it compares the find result against. That is only valid if the accessor returns a reference to the stored vector. A by-value return would compare iterators from different temporaries. So both accessors must return const references. That also avoids copying the list on each call in the range-for loops and in SeriesList.

The existing tests read the lists directly, so they switch to the accessors too. They already pin down what matters. After loading, the indexes are 0 to n-1. After Synchronize drops x2, the titles left are x1 and x3 with indexes 0 and 2. Clear empties both lists. Those checks make sure the pairing survives, and the build itself makes sure no outside code can still change the lists.